Once a project changes after a simulation, its results pages blank out. The monthly rows, the graph and the financial results all look as if the project had never been run, so the user loses sight of the figures they were just comparing against. The pages should keep showing the last run's monthly figures and graph, greyed, under a plain line saying the results are out of date and Simulate should be pressed. The totals and financial figures should still read "N/A" while out of date. A project opened into a window must never show another project's earlier figures as its own.

Today the page builders decide everything from `doc.resultsValid`. When that flag is clear, `RefreshMonthlyResults(doc, selectedRow, sel)` returns a page with no results, and the graph and the financial results do the same. The tables in `doc.results` still hold the last run's figures. Nothing in the code can tell "changed since the last run in this window" apart from "never run here". That difference depends on the window, so I want a three-way state: none, current, or out of date. `ResultsShownOf` derives it from the document flag plus a `ranInWindow` bit the window keeps. A project read into a window starts with that bit false, so it can't borrow the previous project's figures.

I'll add overloads that take the shown state and wrap the existing builders instead of threading a new flag through them. When the page is out of date and has no results, I rebuild only the month rows from a context copied from `ResultsContextOf(doc)` with `resultsValid` forced true. I do this on a copy of `doc.results`, because forming rows writes the selected-month sums, and those must belong to valid results only. The annual row, the bottom block and the financial figures come from the plain path, so they stay "N/A". The financial overload only sets `outOfDate`. The graph overload builds from the earlier-run context and marks `outOfDate` so it draws in greys.

The header, the UI pages and the notice text change alongside this. A test should check that a never-run project gives kNone and that a changed project that was run gives kOutOfDate. In the out-of-date case, the month rows should carry the old figures in the current units, the annual and financial values should read N/A, and `doc.results` should be left byte-for-byte unchanged.